When the device is unplugged mid-measurement, the data stream stays open and quiet forever, and the device remains claimed by that stream. The stream should instead end with an error saying the device was lost, and the device should be freed. A replugged device should then open and measure normally. A new stream should also never receive texts left over from an earlier open, such as a previous person's results.

Today EventQueue only knows texts and owners. SetOwner changes the reader and drops the pending wake-up, but it keeps queued texts, so they go to the new owner. That means stale results from an earlier open can leak into the next stream. There is also no way to tell a waiting reader that nothing more will come: NotifyWhenReady parks the callback while texts_ is empty, and only Offer fires it. A lost device therefore leaves the reader asleep indefinitely. I'll add an ended_ flag scoped to the current owner, with End(owner) to set it and fire ready_ outside the lock, and Ended(owner) to query it. NotifyWhenReady must fire at once when the queue has ended. I prefer this over a sentinel text because a sentinel would take a bounded queue slot and could collide with real data.

Queued texts can still be taken after End, but Ended reports true as soon as End is called, whether or not they have drained. End and Ended ignore non-owners. SetOwner clears ended_ and swaps the stale deque out, destroying it after the lock is released, just like the dropped callback. The service side (loss detection, the error event, health counts) still needs its own work. Tests should pin down that a new owner sees an empty queue, that End by a non-owner does nothing, that End comes after the remaining texts, that NotifyWhenReady fires immediately once ended, and that a new owner starts out not ended.